The file-system helpers give modification times in whole seconds only, so changes within the same second go unnoticed, and a folder listing cannot be stopped partway. Listing a folder of a hundred thousand files then keeps a closing window waiting. Times should carry their fraction of a second, and a listing should end promptly once cancelled.

This is the portable implementation built on QFileInfo. Today readFileFacts returns the length and lastModified().toSecsSinceEpoch(), so the sub-second part is lost. The POSIX counterpart now fills a new nanoseconds field from st_mtim.tv_nsec, and this version has to match it as closely as it can. QFileInfo only gives milliseconds, so I take toMSecsSinceEpoch() and split it into whole seconds and a remainder, which I scale by 1,000,000 to get nanoseconds. C++ division truncates toward zero, so for times before the epoch I step the seconds down by one whenever the remainder is negative. That keeps the nanoseconds between 0 and 999,000,000 and the pair consistent, the way tv_sec and tv_nsec are. For example, -1500 ms becomes -2 s plus 500,000,000 ns.

measureFolder gains an optional const std::atomic<bool>* cancelled. It defaults to nullptr in the header, so existing callers stay as they are. I check the flag at the top of each loop iteration and break, so at most the entry already in hand is finished. I want to confirm what the function should return after a cancelled break, probably true, matching the POSIX path. Tests should pin down three things: a flag set beforehand visits no entries, negative millisecond times split correctly, and nanoseconds agree with the POSIX build to the millisecond.